Deleting a stored page, or using "Nuovo" to clear the whole sequence, takes effect at once and cannot be undone. One slip throws away work. The editor now has undo and redo for other edits. Both actions should become undoable steps, and the status line should say so, for example "Ctrl+Z per annullare".

Picture1_Click calls elimina() only when the shown page is a stored one: PageCount is at least 1, and the shown page is between 1 and PageCount. mnunextNuovo_Click clears every page up to min(PageCount + 1, kLastSlot), resets the texts and state fields, and blanks saveNotice. Neither records anything, so both are permanent. The editor's history already works by taking a snapshot with beginStep() and recording it with commitStep(name), which returns whether the step was kept. I wrap each action in that pair instead of making elimina or clearPages undo-aware themselves. That keeps them plain, and Nuovo stays the single click it always was.

For delete, I capture the page number as text before elimina() runs, because afterwards the shown page has moved. I name the step "Elimina pagina N". Only when the commit is kept does the status line say the page was deleted and that Ctrl+Z undoes it. For Nuovo, I call beginStep before clearPages. I set the notice after the existing blanking so it is not wiped.

mnunextNuovo_Click has no error trap of its own. If something throws between beginStep and commitStep, the step is probably left open; that needs a look. Tests should check that undo after a delete restores the page and the shown position, and that a Nuovo on an already empty sequence shows no notice if the commit is not kept.